While the full-screen clock runs, the cursor guard pushes the mouse off the clock's monitor entirely. If the program opens another window on that monitor after the clock, such as a dialog, the user cannot reach it with the mouse. The guard should let the mouse rest on the program's own visible windows there and still push it off the rest of that monitor.

Today, when the option is on and the clock runs full screen on the second monitor, IdleHandler moves any cursor found on that monitor back to the edge of the first; the existing test ends by expecting the cursor at (1300, 300), and 1023 is the clamped x. That is right for bare clock area but wrong for a window the program itself places on top of the clock: the user cannot click it. So before clamping, the guard should ask whether the cursor lies inside the frame geometry of a visible top-level window of the application other than the clock, and leave it alone if so. I prefer checking frame geometry of visible top-levels over asking which widget sits under the point, since the clock probably covers the whole monitor and a hit test on stacking order seems less dependable than plain visibility plus geometry.

Edge cases: a hidden window must not count, and the clock's own window has to be excluded or the guard would never act. A test should open a QWidget at (1100, 100) of size 300×200 after the clock starts, confirm the cursor stays at its frame centre, that (1600, 500) still goes to (1023, 500), and that once the window is hidden its centre is clamped to x 1023.